The users list cannot really set a password. Typing into a user's Password cell leaves the stored password as it was, and only clearing the cell does anything: it resets the password so that the user picks a new one at the next log-in. An administrator should be able to type a new password there. It should be stored only as the same salted hash that log-in checks, and the cell should show a mask rather than the text. The code that hashes and checks passwords currently belongs to the main program only, so the lists cannot use it. It needs to be shared code.

Today the password helpers (md5hex, hashpassword, checkpassword) live under main/ in the vantorel namespace. The login and password-change paths use them, and so do the program tests. The lists code, which drives the users list, is not part of the main program. If it hashed passwords itself, I would need a second copy of the argon2id and MD5 handling. That copy could drift from what the login form accepts and upgrades. So I am moving the module to common/ and putting it in the project's vtl namespace. The lists and the program will then share one implementation, and a hash written from the grid is exactly what checkpassword verifies at log-in.

Nothing about behaviour changes in this password-change test file. Its include has to point at common/passwordcheck.h. Every call becomes vtl::md5hex, vtl::hashpassword or vtl::checkpassword: in storedForm, in the parameterised change test, and in the Esc and masking tests. The assertions stay as they are. A change still has to yield an "$argon2id$" string that accepts the new password and rejects it with an extra character, and a failed change has to leave the stored value alone. The Plain, Md5 and Safe starting forms still go through the same switch.

The program fixture and the login tests also include the header, so they need the same edit. Any other includer of main/passwordcheck.h, and the build lists that name the old file, still need a look. The lists side will also want a way to tell whether a stored value is already a hash, for its own test that only the hash is stored. I am adding that next to the private check that already recognises the safe form.